The temporary-folder helper used by the tests offers two members that do exactly the same thing: File(name) and operator/, both returning the folder path followed by the name. Tests mix the two freely, so readers meet two spellings for one idea. Keep only the slash form and move every caller to it. In the conversion tests, the small class that keeps another process holding a file open is also more machinery than its single use needs. The hold should be started and ended where it is used, so the order of events is plain.

TempDir carries both `File(const std::string&)` and `operator/(const std::string&)`, and both return `path_ + name`. Callers in the conversion tests, the legacy reader test, the key-by-key writer test and probably elsewhere use `File`, while others already use the slash form, as in `base / "none\\"`. Two names for one operation make readers check whether they differ. I drop `File` from the header and rewrite each caller, so the compiler will report any call I miss.

Most replacements are mechanical: `dir.File("x")` becomes `dir / "x"`. Precedence needs care where the result is used at once. `legacyDir.File("missing.txt").c_str()` has to become `(legacyDir / "missing.txt").c_str()`, because `.` binds tighter than `/`. The same applies to the `file.Open(...)` call in the reader test. The member initializer `source = legacyDir / "path.txt"` still depends on `legacyDir` being declared before `source`, and it is, so nothing changes there. The table of held-file cases takes `std::string` values, so `dir / "vaxu.ini"` fits directly.

The second part is `HeldFile`. It is a class whose constructor starts a copy of the test program with `--hold`, waits on the named event "vaxu-test-held" for up to 30000 ms, and keeps the whole `PROCESS_INFORMATION`. Its destructor terminates the process, waits, and closes both handles. The only user puts it in an inner block just so that the destructor runs right after `RunConversion`. The block exists only to mark the end of the hold, and the fact that ending the holder releases its files sits inside a destructor far from the loop. I'd rather have a plain function that starts the holder, waits until it holds the path, closes the thread handle right away (nothing uses it), and returns the process handle. The loop then calls it, runs the conversion, terminates the process, waits, and closes the handle, in that order, with the comment about an ended program letting go of its files kept next to `TerminateProcess`.

I did consider keeping RAII so that cleanup survives an early exit. But the code between starting the holder and terminating it is only the `RunConversion` call. The `EXPECT_*` checks inside the helper don't return early, and the assertions that can abort come after the holder is already ended. So the explicit sequence loses nothing here, and it is shorter.

Edge cases stay as they were. If `CreateProcessA` fails, the zero-initialised `PROCESS_INFORMATION` leaves a null process handle. The helper already reports the failure through `EXPECT_TRUE`, and the later terminate, wait and close calls on a null handle just fail without harm, much as the old destructor would have. The 30000 ms waits and the command line passed to the holder stay the same, so the `g_isHolder` side needs no change. The short-hold case with `ms` of 300 still relies on the holder letting go by itself during the run. Terminating it afterwards is harmless if it has already exited.

No new test is needed, because the behaviour under test does not change. What has to hold is that every held-file case still yields its expected `ConvertResult` and that the surrounding `ExpectReported` checks pass after the explicit termination. For the path change, the suite compiling without `File`, and the conversion, reader and writer tests passing with the same paths as before, pins it down.